The nl80211 driver cannot yet act as an access point that receives EAPOL frames from its stations. On an AP, those frames arrive on a packet socket that sees every interface, including the bridge the AP's interface sits in and any configured bridges. Frames from interfaces that do not belong to the radio have to be dropped. The radio already keeps a list of its (interface, bridge) pairs, updated from link events, but only the link-event code can reach it. The AP path needs to add configured bridges to that list and to check whether a frame's arrival interface is in it.

Today the radio's list of interface and bridge index pairs lives in drv->if_indices. add_if_index and del_if_index maintain it, and both sit inside the anonymous namespace at the bottom of the link-event section. nl80211_rtm_newlink adds an entry when an AF_BRIDGE message names a master, and nl80211_rtm_dellink removes it. Because the helpers have internal linkage, nothing outside this file can touch the list.

The AP work lives in another file and needs the list in two places. First, when bridges are set up: each configured bridge, and any bridge the driver creates itself, is recorded with a bridge index of 0. Second, when an EAPOL frame comes in on the AP's receive socket, the receive handler has to check whether from.sll_ifindex belongs to the radio. The natural fix is to move the namespace close so it sits right after report_status, and give the helpers external, prefixed names, nl80211_add_ifidx and nl80211_del_ifidx, declared in the shared header next to the rtm handlers. I could leave them file-local and add a wrapper, but that only adds indirection for no gain.

I also need a membership test. It matches on the interface index alone, ignoring the bridge, because a frame's arrival interface is what matters whichever bridge it was recorded under. I'm calling it nl80211_has_ifidx, and it takes a const drv since it only reads. The add helper already ignores an exact duplicate pair and grows the storage when the count reaches the capacity. Removal stays exact-pair. So an interface recorded under two bridges stays a member until both of its entries are gone, which is probably what we want. The two rtm call sites switch to the new names, and their behaviour does not change.

The test sets up an AP on a fake kernel that advertises device AP SME. Apart from confirming AP mode and the frame registrations, it checks that deinit returns the interface to station mode. It needs root for the packet socket, so it skips otherwise. The membership path itself is probably best covered by a direct test of the add, delete and has sequence.